The CP/M and TR-DOS catalog dialogs each build their file list and their "Описание диска" panel by hand. The setup code is nearly identical: a row-selecting, extended-selection tree with headers and fixed column widths, and a group box holding a grid of label and value pairs with object names dv1, dv2 and so on. Every tweak to how catalogs look has to be made twice, and the copies can quietly drift apart. Both dialogs should get these two widgets from one shared place. Each should keep its own columns, fonts, label widths and layout quirks, and look and behave exactly as it does today.

In T_cCat the constructor makes lv as a QTreeWidget and sets its object name, root decoration, uniform rows, ExtendedSelection, SelectRows and all-columns focus. It then applies the kCpmListColumns headers and kColumnWidths. After that it builds gb as a QGroupBox titled "Описание диска" with a QGridLayout. Each row holds a caption from DescribeCpmDisk(CpmCatalog{}) and a value QLabel in dv[i], named dv%1 and given a minimum width of 70. T_ZXCAT does the same thing with kTrdosListColumns, DescribeTrdosDisk captions read through .label instead of .first, a width of 90, and an extra row stretch after the last row. That duplication is the thing I want to remove.

I'll put two factory helpers in widgets/CatalogParts.h. NewCatalogList takes the parent, the headers and the width array. NewDescriptionPanel takes the parent, a QStringList of captions, the dv array to fill, and the minimum width. I convert captions to QStringList at the call site because the two describe functions return different element types, and one plain string list keeps the helper independent of both. The per-dialog differences stay with the callers: the CP/M system fixed font, the TR-DOS Liberation Mono font, the context-menu wiring, and the CP/M Maximum size policy. The TR-DOS row stretch also stays with its caller, which casts gb->layout() to QGridLayout. That means the helper must set a QGridLayout directly on the group box, and that is a contract I need to keep.

Edge cases: the helper should build rows for dv.size() entries, as the old loops did, so the captions list must cover every dv slot. The object names lv, gb and dv1 onward must not change, since other code may look widgets up by those names, and that is worth checking. A test should build both dialogs and assert those object names, the column count and widths, the selection mode, the label minimum widths, and the caption text for each row.